The shell only knows about one screen, LPR07731. Its menu entries are written into the main window, and `--list-modules` works only if that one module loads. Adding a module means editing the shell, and a broken or missing library shows up only when someone clicks its menu. I want the shell to pick up every module library that sits beside it at startup, build its menus from the screens those modules offer, and say at startup which libraries could not be used, while the others keep working. The module listing should show each module's screens and fail when any library was refused.

Today `run` creates a `ModuleLoader` and hands it to `MainWindow`. The window hard-codes a "&Compras" menu with two actions, and both call `m_loader.load("LPR07731")`. That call maps the screen code to a file name through `fileForScreen`, which builds lib plus the capitalised name plus .so. `listModules` forces a load of that one module and returns `fail` if it throws. So the shell is tied to one screen code. A module it has never heard of can't appear, and any load error is deferred until a click, or for the listing, stops everything.

The loader side is changing to `loadAll`. It walks every lib*.so beside the shell except libsuite, keeps the ones that load, and returns a list of `Refusal` (file and message) for the rest. Modules register their screens in `ModuleRegistry`. The menus come from `addScreenMenus`, and a static `ModuleLoader::openScreen` finds the screen by code. I call `loadAll` once, right after the session is set up and before branching on `--list-modules`, so both paths see the same result. I considered keeping the lazy per-screen load, but a registry only knows a module's screens once the module is loaded, so the load has to be eager. `MainWindow` also stops taking the loader.

For the listing, I print each module's screens as code (menu > title), with the '&' accelerators stripped, and "(nenhuma)" when a module has none. Each refusal goes to stderr through `fail`, and the exit code is 1 if anything was refused. Modules that did load are still listed, because a single bad library shouldn't hide the good ones.

For the interactive and batch runs, refusals are reported after the window is built, so the menus for the working modules already exist. In batch mode I join the messages and send them through `fail`, but don't return early. The batch may only use healthy modules, and refused screens will fail on their own when opened. Interactively I raise one `ESuiteError` inside `guarded` so the user gets a single dialog. The messages already name their file, so I don't add the path again.

Tests should pin down these points:
- the listing exit code with and without a broken library;
- that a refusal doesn't stop the other modules from loading;
- that menus come from registered screens;
- that opening an unknown code gives the message listing the available screens.